When a copy writes to a network drive that stops answering, the destination check waits on a silent share in its own way. It uses a time limit and a waiting style that differ from the one the folder and file lists use for the same kind of medium. A silent drive should be treated the same wherever it is touched: one waiting rule per medium, one time limit, and a message that reports that limit. The "E: [MYSTICK]" style drive wording in that message should also be usable outside the destination check.

Today `checkDestination` gathers the destination facts on a network drive through `rt::answerWithin(rt::kShareAnswerLimit, look, rt::Waiting::Events)`. The refusal text takes its seconds from `kShareAnswerLimit`. Meanwhile the folder lists read through `onMedium`, keyed by a normalized path, and that is a separate mechanism with its own limit. So one silent share behaves one way in the lists and another way when it is a copy's destination. I want the destination check to go through the same per-medium path. That means `rt::answerOf`, with the drive's root from `rt::Drives::instance().root(destFile.at(0))` as the key and `rt::kMediumAnswerLimit` as the limit. Keying by root probably lets waits on the same silent medium be shared or recognised, instead of each check starting a fresh wait. That is why I choose it over simply changing the constant passed to `answerWithin`.

The refusal message must keep saying how long it waited. Its seconds come from `kMediumAnswerLimit.count() / 1000`, so the text cannot drift from the limit actually applied. The non-network path is untouched.

`driveText` moves out of the anonymous namespace so other code can word a silent drive the same way. Its argument becomes `drivePath`, since only the first character matters. It still needs a declaration in the header, and any new caller needs a look. The existing timing test moves to `answerOf` and the `OnMedium.h` include. It should pin that a never-answering task yields no answer, and that elapsed time falls between 10000 and 11000 ms.